The cash-sale screen's customer lookup works by writing a search kind into the shared data module and then reading the chosen customer back from the same shared state. Any other screen that searches in between can clobber that state. The lookup should hand the chosen customer directly back to the caller, as the other screens are moving to do.

Today BBuscarClick sets DMFactu().TipoBusqueda to 0 and calls THBUSCARGENERAL::Ejecuta, treating a return of 1 as "a customer was chosen". It then reads DMFactu().ClienteBusqueda both for ReglasContado::LeeCliente and for the warning logged when fb::Error is thrown. The request and the answer therefore go through globals on the data module, and the call order is the only thing keeping them consistent. Other screens (articles, customer references, invoicing delivery notes) are switching to THBUSCARGENERAL::Busca, which takes a PeticionBusqueda and returns an optional-like result. This screen should match them.

I'll build a default PeticionBusqueda, which I take to mean kind 0 (customers), and return early when nothing is chosen. I'll read ClienteBusqueda from the returned result in both the read call and the log message. The error path stays as it is. A test should pin down three things: a cancelled search leaves the entry untouched, a chosen customer id reaches LeeCliente, and that id appears in the warning when the read fails.